The game exports give the shell the bytes of an OSD image and nothing more. PTX textures keep their transparency in a separate greyscale alpha JPEG, and the shell has no way to fetch it. It also cannot fetch the scene's environment map. Without these, translucent PTX art and environment reflections cannot be drawn properly. The shell needs two more exports: one that returns an OSD image's alpha bytes and one that returns the scene's environment map. Both should answer errors the same way the existing image export does.

The game exports test runs a table of OSD events. Every event but the image must answer the batch while a game runs. Later, each event except the one named "image" is replayed against elements that do not exist, and the test expects the state to stay "starting". Finally it checks that velk_game_osd_image(1) fails with "OSD image 1 is unknown". I am adding velk_game_osd_image_alpha, which reads osdImages().alpha, and velk_game_envmap, which reads sceneEnvironment().bytes(). Both belong in the same table so the suite proves they answer while a game runs.

These two hand back bytes and answer no batch, the same as the image export, so they have to be skipped in the replay loop. The loop currently skips by comparing the name to exactly "image". I will name the new entries "image alpha" and "image envmap" and change the skip to a starts_with("image") check. That is simpler than listing each name. After the pointer event, I pin the failure messages. The alpha export must fail with the same "OSD image 1 is unknown" text as velk_game_osd_image. The envmap export must fail with "No environment map" when the last batch named none. The export header promises exactly these messages. The PTX colour and alpha split, and the empty alpha for pictures that carry their own, are covered in the OSD images tests.